In the installer window, pressing Esc does nothing, so closing it always takes a mouse click on Exit. Esc should act as the Exit button, as it does in other dialogs. Two more problems: the error box shown when an install fails is not tied to the installer window, and the file-browse dialog opens wherever it likes rather than in the game's folder, where the files usually are.

Today InstallerWindow connects only the Exit button to btnexitClick, so there is no keyboard way out. I'll add a window-scoped QShortcut on Qt::Key_Escape and connect its activated signal to the same btnexitClick. Exit may do more than just close the window, so I reuse that slot rather than connecting to QWidget::close, and Esc and the button then behave alike. One thing to check is that the shortcut does not compete with an open file dialog or message box. Those are separate windows, so a shortcut scoped to this window probably won't fire while one of them is up.

The other two changes follow from the Dialogs interface. error now takes a parent widget, so btninstallClick passes this, and the failure box sits over the installer. open_file takes a starting directory, and in browse I'll give it session_.game().root() converted to a QString. Other callers of error and open_file probably need the same update. A test should check that Esc runs the Exit path, that a failed install reports its error with the installer as parent, and that browse asks the dialog to start in the game root.